UDF volumes made for hard disks or memory sticks often use logical blocks of 512, 1024 or 4096 bytes, and today they fail to open. The scanner assumes a logical block is the same size as the reader's sector. With UDF 2.x reading enabled, these volumes should open. Their structures should be listed at the right 2048-byte sectors and byte offsets, and extracted parts should hold exactly the bytes on disk. Without that option, behaviour stays as it is.

Right now the scan takes reader.UserSize() as the unit for everything. BlocksFor divides by it, ReadBlocks seeks and reads whole sectors by it, LogicalVolume sizes its blocks with it, and BuildList hands it to PartList. Recognition and the anchor lookup therefore probe sectors 16 and 256 in units of the sector size. On a volume written with 512-byte blocks the anchors sit at byte 256×512, so nothing is found and the open fails. The actual cause is that the logical block size and the device's sector size are treated as one quantity.

I want to keep the sector size (sector_size_) and the logical block (block_) as separate members. BlockSize() becomes the unit LogicalVolume and the part list count in. When UDF 2.x reading is on, FindBlockSize probes the anchor at block 256 for each of 512, 1024 and 4096 and keeps the size that matches. ReadRecognition takes a step so that descriptors starting at byte 32768 are found whatever the block size. ReadBlocks keeps its block-addressed interface: for a foreign block size it reads the covering sectors into a scratch sectors_ buffer and then cuts the requested blocks out of it. Budget and extent caps keep counting whole sectors. The bounds check has to reject n == 0 and anything past TrackSectors(), which now counts logical blocks. Because listings are expressed in 2048-byte sectors, ListInSectors turns block positions into a sector plus a byte offset.

A test should build hard-disk images with mkudffs at every block size. For each one it should check that the anchor, LVID and main descriptor positions match udfinfo's after scaling to 2048-byte sectors. It should check that the root file entry extracts byte for byte and carries tag 261. Finally, it should confirm that without the option only the 2048-byte image opens.